On the hero choice screen, the steel panel behind the two hero pictures starts too low: the spinning figure's ring sticks out above its top edge, so the figure looks cut off from its backing. The hero not being chosen is drawn through a checker pattern, which dims the whole picture, so that hero's name plate becomes hard to read. I want the panel to hold the whole figure, and both heroes' names to stay readable while the unchosen portrait is still shown dimmed. The question text above should also sit a little higher so it clears the taller panel.

Right now Panel() draws a 304-wide steel KitPanel at (168, 124), 110 high, so it ends at 234 inside its 640×240 frame. The spinning figure (pictures 16 to 23) is drawn at y 108, so its ring sits above the panel's top edge. HeroPicture() builds each 100×49 hero picture as a 44-wide portrait plus a blue or violet name plate with the name centred on it. When the screen draws the unchosen hero through a checker pattern, half the plate's pixels fall away, and the name goes with them.

The panel's top should follow the figure instead of being a fixed 124. I'll name where the screen places things, the hero pictures at x 185 and 345 with y 136, and the figure at y 108, and set the top to the figure's y minus 4. The bottom stays at 234, so the height becomes 234 minus the top. For the names, I can't change how the screen dims the picture, so the panel will carry its own copy of each name plate. Each copy sits exactly under the picture's plate, at the picture's x plus 44 and y 136. Where the checker lets pixels through, the panel's plate shows through, so the portrait still looks dimmed and the name reads whole. To keep the two plates identical, I'll move the plate drawing into one NamePlate helper that both HeroPicture and Panel call. The placement constants are only worth having if they really match where the screen draws these pictures, so that still needs a look.

The plates span x 229 to 285 and 389 to 445 and y 136 to 185, all inside the panel's 168 to 472 range and inside the frame. The prompt's baseline moves from 90 to 84, probably so the text clears the taller panel. A test should check that the panel's top row lies at or above the figure's ring, and that Panel's plate pixels are identical to HeroPicture's at the matching offsets.